The button image builder keeps the picture's width and height in separate fields next to the picture itself, and imageSize() reports those fields rather than the picture. The two can drift apart, for example if the drawn picture ends up a different size or fails to allocate. imageSize() should always report the size of the picture that was actually drawn, and be empty before any successful build.

Today build() computes width and height as qint64 values and rejects anything below 1 or above kMaxImageSide. On success it stores them in m_imageWidth and m_imageHeight, and draw() then reads those members to create m_image through deviceImage(). imageSize() returns the stored pair, so the size it reports is a second copy of state that m_image already holds. Nothing ties the two together. If deviceImage() returns a null or differently sized image, callers are told a size that does not match the pixels. I have not checked whether deviceImage() can actually do that.

I want a single source of truth. I will drop the two members, have draw() take width and height as parameters, and have imageSize() return m_image.size(). Before any build, m_image is a default QImage, so the result is still an empty size, as it was with the zeroed members. A rejected build leaves the previous picture and its size unchanged, which matches what happened before. I still need to look for other users of m_imageWidth or m_imageHeight in the implementation. A test should pin down three things: imageSize() is empty before build(), it equals the computed grid size after a successful build, and it keeps the earlier picture's size after a rejected build.